The developer-info window test saves its English and German screenshots beside the test program. Every other window screenshot goes to the run's screenshots folder, under $TORVA_ARTIFACTS or the build tree's artifacts. These two should land there too, so all shots from a run can be reviewed in one place.

Right now the ScreenshotInBothLanguages test builds a bare relative name, dev_info_en.png or dev_info_de.png, so the grab lands in whatever the working directory is, usually beside the test binary. The folder logic the window tests use lives in the window_testing helper. It reads TORVA_ARTIFACTS, falls back to TORVA_ARTIFACTS_DEFAULT, appends "screenshots" and creates the folder. That helper is tied to frmMain and the plug-in host, which this test has no business pulling in.

So I'm moving ScreenshotFolder into forms::qt, next to OffscreenApplication, with the same env handling and directory creation. I'm dropping its declaration from window_testing and repointing SaveScreenshot there at the forms::qt version. The forms::qt header that declares OffscreenApplication probably needs the new declaration and the filesystem include added; I still need to check that. Here I build the path, convert it via string() to a QString, and keep saving and reloading it. The test should still assert that the save succeeds and the reloaded image is not null, which proves the folder exists and is writable.